The worker-job interface is clumsy. Each caller has to build an array of job records carrying an id, a parameter pointer and a result slot, then copy every result back out by hand. New parallel work, such as blend jobs that split rows across workers, needs a tidier interface: one job id, a list of parameter blocks, and an array to receive the results. The QCG two-part decoder should use that interface.

Today `DecodeQcg` builds two `WorkerJob` records, each holding `int32_t(kJobQcgStored + h.method)`, a pointer to one `QcgPart` and a zero result. It passes them to `RunJobs`, then copies `jobs[0].result` and `jobs[1].result` into `results`. `QcgPartJob` takes a bare `void*` and casts it to `QcgPart`. The new worker interface instead takes a job id, an array of parameter pointers, a count and a results array. Each job body receives a `const JobBlock&` that carries `params` and per-job `words`; the blend-row jobs read their row range from those words. So `QcgPartJob` switches to that signature and casts `job.params` to `const QcgPart*`, since decoding reads the part through a const pointer.

The single-worker fallback stays as it is: it decodes part 0 and decodes part 1 only when part 0 returned 0, otherwise it stores 0. The result array is still filled in part order. The job-table registration and any other `RunJobs` callers probably need the same change. A test should check that both method codes decode identically with one worker and with two, and that a failure in either part comes through in `results`.